When a mod package's own entries clash, the installer blames the disk instead of the package. Examples are one name that is both a file and a folder, or an entry that lies below another entry that is a file. Such a package can never be unpacked, so it should be reported as a damaged package, every time it is tried and whatever is already on disk. It should also leave nothing behind. A sound package that fails only because a file on disk blocks its way should still be reported as the place's failure, not as damage.

Today extractZip checks every entry name before writing anything. It also checks what already lies on the way under the target folder: no link, and no file where a folder is needed. It does not compare the entries with one another. An archive holding "a" and "a/b" as files passes every check. It then probably fails only while writing the staging folder, when a folder cannot be made where a file was just written. That looks like a place failure: placeFailed is set and the archive is treated as possibly sound. The mod installer then probably reports a save failure, and "Click to retry" fetches the same bytes and fails the same way. The user is pointed at their disk when the package is at fault.

The fix belongs in extractZip. The clash can be found from the entry list alone, after the plan is built and before any byte is written. I add a check over the planned entries that fails with a "archive entries clash: " text and leaves placeFailed unset. I considered telling the two cases apart after a write fails. That would depend on what the file system says and on the order the entries are written in, and it could not separate a real blocking file on disk from an entry of the archive. Deciding up front makes the verdict the same at every try, whatever the disk holds.

To find clashes without comparing every pair, I sort the entries with a path order in which "/" comes before every other byte. Everything below a path then follows right after it: "a", "a/b", "a-b" rather than plain byte order, which would put "a-b" before "a/b". For equal paths, files sort before folders, and each kind keeps the archive's order. A file's folder twin, or the first entry below it, is then its immediate neighbour, so one pass over adjacent pairs finds any clash. A file named twice is no clash, since the later one is kept, so equal-path files must not trip the check. Order in the archive must not matter: "a/b" before "a" and "a" before "a/" must both be caught. Deeper nesting such as "x/y/z" with a file "x/y" must be caught too.

The header comment of extractZip has to say that clashes between entries are checked and are the archive's fault. The failure must still leave the target folder as it was, with no staging leftovers.

In the extract tests I add clashing archives to the damaged cases. Each must give false without placeFailed, must leave no "out" folder, and must leave no leftover whose name starts with ".out". In the installer test I build packages with the four clash shapes. Each must end with kInstallFailureUnpack and a single log line containing "the package could not be unpacked: archive entries clash: ".

A fifth case writes a file into "7.staging" right after download, where "a/b" needs a folder. It must end as kInstallFailureSave, with "unpacking the package into " in the line and no "damaged". For each case I run two attempts to pin down that a retry ends the same way. After each attempt the mod must not be installed, the discard step must finish, the base folder must match its snapshot, and no "7" folder may remain.